When someone picks "for all users" in the installer's wizard but the run lacks administrator rights, the installer cannot carry on and does not restart itself with those rights. The wanted behaviour is that the installer relaunches elevated, passing on the user's original arguments exactly as written. The relaunched run must know it is already the elevated restart so that it never asks for rights again or loops. Without this, a standard user cannot install a product machine-wide.

The deployment options header describes the switches the installer reads (/S, /QUIET, /NORESTART, /ALLUSERS, /CURRENTUSER, /DIR=, /LOG=) and the struct that holds them. Nothing in it lets a run say that it is the elevated restart of an earlier one, and nothing hands back the raw arguments that follow the program name. The wizard is gaining a path where choosing "for all users" without rights starts a new elevated process from the beginning. That process needs two things: the original arguments, untouched, and a marker that tells it not to ask for rights again. So I am adding an /ELEVATED switch that takes no value and sets restartedElevated, using the same matching as the other names. I am also adding skipProgramName, which returns the text after the program name and the blanks that follow it. That text is exactly what the restart passes on.

I use the existing argument reader for skipProgramName rather than scanning for a space myself. A quoted program path with blanks in it has to be skipped whole, and nextArgument already applies the quoting rules the header describes. A null command line must give back an empty string, and so must a line holding only the program name. The reader test should cover /elevated in mixed case inside the long option line, plus skipProgramName on a quoted path followed by two blanks, on a bare name, and on null. The callers still need a look, in particular how the restart adds " /ALLUSERS" and whether it also adds the elevated marker.